Window display is wired through process-wide hooks: the UI layer registers a message box handler, a report window function, a file chooser function and an about box lambda as global setters. Every control in the process shares them, and tests cannot script dialogs for one control without touching all the others. There is also a crash risk: a host that deletes its own window while one of our modal dialogs is open also destroys the dialog, which then gets destroyed again. Window display should belong to a control's context, installed through that control, and must survive the host deleting its window mid-dialog.

Right now `installWindows()` takes nothing and registers four separate globals. These are `setMessagePresenter` with a static `MessageBoxes`, `setReportWindowPresenter`, `FileChooser::setPresenter` and `setAboutBoxPresenter`. Each dialog is built on the stack with `QApplication::activeWindow()` as its Qt parent and then run modally. That stack placement is the crash. If the host deletes its window during the modal loop, Qt deletes our dialog as a child. When the scope unwinds, the stack object's destructor runs again on the same dialog.

I want one interface in core that gathers the four operations: message, report window, file chooser and about box. A context holds an instance of it, and `installWindows` takes the `ZuVexal` control and sets the presenter on `control.context()`. The UI implementation stays a function-local static. It keeps no per-window state, so a single instance can serve every context in the process. For the lifetime problem, each dialog is allocated on the heap and held in a `QPointer`, and I delete `window.data()` afterwards. If the host already took the dialog down, the pointer is null and the delete does nothing. A small `runModal<Window>` template covers the three windows. The message box gets the same guarding inline, because it is a plain `QMessageBox` run with `exec()`. `showFileChooser` keeps returning true, as `chooseFile` does now.

Other code has to follow. The about dialog now takes the `LinkState` it is handed and shows through `showModal` like the other windows, so I need to check its constructor and that method. Every caller of `installWindows` must pass the control. Core code that reads from `shared()` and the old global forms should go through the control's context instead. The destructor should release windows through the context. When a context has no presenter, the report path should still behave sensibly: the form loads and closes at once.

For tests, I'll add a scripted presenter that calls test-supplied functions. When a function is missing it does nothing, and a chooser then shows nothing. It should remove itself from its context when it is destroyed, but only if it is still the installed presenter. The tests should pin down three things. Each context reaches only its own presenter. A host that deletes the active window during a modal dialog does not crash. A context with no presenter still finishes a report.